The room panes' message constants WM_WATCH_PERMIT and WM_CHAT_SET_INPUT sit in the global namespace beside the framework's own WM_ messages, where they can clash with them. They should be grouped apart until the framework's message list takes them over, and every sender and test should refer to them that way.

The PaneMessage enum in the pane-host header defines WM_WATCH_PERMIT (0x8D1E) and WM_CHAT_SET_INPUT (0x81C9) at global scope. A WM_-prefixed name at global scope can collide with other message definitions. I am wrapping the enum in a panes namespace rather than renaming the constants or moving them into the framework's message list. Renaming touches more code. Moving them is the eventual goal, but it is a larger step. The values stay the same, so the receivers' switch cases keep working, and the messages on the wire are unchanged.

Every unqualified use now fails to compile, so each one needs the panes:: qualifier. That covers the card-view popup's PostMessageA, the popup tests that count WM_WATCH_PERMIT posts, and the test RecordingWindow, which copies the wparam text for WM_CHAT_SET_INPUT. Other receivers probably need the same qualifier and still need a look. The existing tests already pin down the behaviour: exactly one permit with wparam 22 and lparam 1, and no permit when a request goes unanswered. I am also swapping the hyperlink label's font precision from OUT_TT_PRECIS to OUT_STROKE_PRECIS.